The SignIn test checks the times in the online table by reading them back as text and parsing them in the test process with a fixed format and a UTC conversion. That ties the test to one text layout, leans on a non-standard C function, and checks only the first row, within a few seconds of the database's current time. I want the test to check every online row: login and refresh times are equal and fall within the span of the sign-ins, measured by the database's own clock, with no client-side date parsing.

Today the test selects UsrOnline_LoginTime, UsrOnline_RefreshTime and getdate() from tPtlx_Online. It asserts that the first field is a date and equals the second. It then turns the login time and getdate() into seconds with std::get_time on "%Y-%m-%d %H:%M:%S" and timegm, and requires a difference of 0 to 5. Only the row the cursor lands on is checked. The result depends on ToText producing exactly that layout and on timegm being available. It also depends on an arbitrary five-second window, which ignores when the sign-ins actually happened.

I'd rather let the database do the comparison. At the top of the test, before any user is appended, I read getdate() once through RunQuery and keep its text as start. After the sign-ins, I count rows of tPtlx_Online where login time equals refresh time, login time is at least start, and login time is at most getdate(). That count should be 4, every row. This checks every row, not just one. It bounds the times by the real span of the test rather than a fixed tolerance. It also drops the ctime, iomanip and sstream includes the parsing needed.

The one edge I need to watch is that start goes back into SQL as a string literal. Its ToText form must be read back by every backend as the same instant, fractional seconds included, or a row written in the same second could fall below it. Taking start before the first AppendUser gives some margin. The assertion should pin the equality of the two columns, the lower and upper bounds, and the full row count.